When "Make" finds edited pictures that do not match the installed skin, the Skin Tool shows a plain message box. It lists at most twenty problems as lines of text, says the rest are in NewSkin\make.log, and offers "Make anyway" or "Cancel". A skin with many differing pictures therefore cannot be reviewed in the tool. The box also gives no sense of what the pictures actually are. The check should be shown in a proper view that the host window owns, with every picture and its verdict. The user should still be able to go on or stop, and the log should still list each problem.

Today PassPreflight logs a summary line and one line per entry in result.problems. If there are any problems, it builds a message box through PreflightBoxText, which is capped at kMaxProblemsInBox entries. The box has OK/Cancel buttons relabelled "Make anyway"/"Cancel", with Cancel as the default. A package that cannot be read is only logged, and the build goes on. The weak point is that the check reduces the outcome to a list of problems, and the only way to present that list is a capped text box.

The check now yields a row for every picture, each with a verdict, so the result can carry unchanged and changed pictures as well as problems. I count problems with result.ProblemCount() and use that count both in the summary line and for the early return when nothing is wrong. Only rows whose verdict is a problem under IsPictureProblem go to the log, described by DescribePictureRow, so the log keeps its current content. The decision moves to host_.ConfirmPictures(result). I do not draw a window in the maker, because the host owns the window and a test host can record what it was given and answer directly. That also makes PreflightBoxText and the cap unnecessary. Once the user agrees, "Making the skin anyway, as the user chose." is still written.

The tests need a fake host that records the results shown and returns a chosen answer. On Cancel no message box appears, the check is shown once with the original package path, and the two problems come out in row order, Extra.png before button.png. Nothing is built and the ini is untouched. With make anyway, only the success box remains. Pictures as shipped should never reach the host. I still need to check the real host implementation.